Blade reach and kerf for a job sit in hidden columns of the Basic Details grid, so there is no way to view or change them. Users need an Edit menu entry and a button on the Basic Details window that open a Blade and Kerf dialog. The dialog should check the values, mark the job as changed, and clear results that are no longer valid.

Today the BASIC window's constructor does nothing but pass Design(), the host and the parent to JobEntryWindow. Nothing in the window leads to the hidden blade, mincut and kerf columns. I want a "Blade and Kerf..." push button at the right end of the window's top row, pushed there by a stretch. I give it the object name cmdBladeKerf and keep it as a member so tests can click it. Its clicked signal calls Host().EditBladeAndKerf().

I am not opening the dialog from inside the window. The Edit menu entry needs the same behaviour, so both paths go through JobWindowHost, and BaseModule implements the logic once. BaseModule reads the current values from the grid, runs the dialog, and returns early if the user cancels or nothing changes. Otherwise it clears the results, writes the three columns, refreshes the grid and sets the data-changed flag. This needs the new pure virtual method on the host interface, and the header of this window probably needs the cmdBladeKerf member declared.

A test should cover both paths:
- A blade reach of 0 is refused, and the job stays unchanged.
- A valid entry made through the button empties dia.tlf, updates grid columns 4 and 6, and is kept when the job is saved.